The diagnosis exports, exprcalc_explain and exprcalc_explain_statement, carry their own copy of the work: read the text argument, run Explain or Substitute on the module, then store the published diagnosis. Now that the module holds its variables inside a process table, these exports should behave exactly as they do today, but the work should live in one shared place that other tables can also use.

Today exprcalc_explain reads the text through TextArgument, calls TheModule().Explain with a local value and Diagnosis, stores Published(code, value, diagnosis, expression.size()) into out, and returns the code. exprcalc_explain_statement does the same with Substitute and a StatementDiagnosis. Both go through module wrappers, Explain and Substitute. I am taking those wrappers out of EvaluatorModule because the module now keeps an exprcalc_table and exposes Table() and ProcessTable() instead. That means these exports need a new route. The prepare export is already moving to an exprcalc::calls function that takes a table, and release to one that takes only the expression. If I give explain and explain_statement the same form, calls::Explain and calls::ExplainStatement taking a VariableTable, then the argument handling and publishing are written once. A second per-export copy can then go away.

The shared helpers must keep the current behaviour exactly. That covers a null text read as empty, a null out left untouched, and the code or result returned unchanged. The published size still has to be the byte length of the text. The Diagnosis and Published using-declarations become unused here. Tests should check that codes, values and diagnosis fields from both exports are unchanged, including for null arguments.